System-audio capture always reports that it hears this program's own sounds, even on Windows. There, the process loopback can leave out our own process tree. The capture should report when it really excludes our own output, so that our sounds are not treated as if they were in it.

Right now CaptureStream::open resets excludesSelf_ to false on every open. It carries a comment that a monitor source always hears our own sounds, and that holds for the PulseAudio/PipeWire monitor. The AudioCapture interface gives no way to say otherwise, so a Windows WASAPI process loopback that excludes our process tree looks the same as a plain device loopback. The real answer depends on which capture the backend opened, possibly after a fallback. That makes the capture object the right one to answer, not the stream or the platform. So I'm giving AudioCapture a virtual excludesSelf() that defaults to false. Linux captures stay correct without changes, and only the Windows process-loopback capture needs to override it.

In open(), after a capture opens, I'll set excludesSelf_ to isSystem_ && capture_->excludesSelf(). A microphone capture then never claims it, and a failed open leaves it false. I'll also update the header comment to mention the WASAPI backend. A test should pin three cases: a mock capture returning true makes a system stream report exclusion, while the same mock on a microphone stream and the default capture do not.